As a screen saver, the program draws frames as fast as it can and leaves the scaling to the platform, so the display work costs more than it has to. Frames should come at the display's refresh rate. When the display cannot report a usable rate, 60 a second should be assumed. Late frames should be dropped and never caught up on. Outside its own window, the frame should be stretched sharply to the fitted box, keeping the palette's exact colours, so the saver looks clean and stays light on the machine.

The shared presenter header already offers ExpandFrame for turning palette indices into 32-bit colours and FitFrame for placing the frame in a larger area. Each platform presenter then paints on its own timing. For a screen saver I want two more shared pieces, so that the Windows and SDL sides don't each carry their own copy. The first is a nearest-pixel stretch, StretchFrame. It writes from the 8-bit frame straight into a 32-bit buffer with a given stride, so it can fill a DIB section or an X picture of the box's size. Nearest-centre sampling keeps only the table's colours, with no blending. A row that maps to the same source row as the one above can be copied rather than looked up again. Sizes start at 1.

The second is a pace. StartPace takes the refresh rate in hertz. Windows reports 0, or 1 for "the hardware's default", and a value can also be absurd, so anything at or below 1 or above 1000 falls back to 60. PaceDelay returns how long to wait from now. A late frame gets no wait, and the schedule restarts from it, instead of bursting to catch up. Times are plain seconds on any steady clock, which keeps it testable. The tests should pin down identity, whole-factor enlargement, shrinking, non-integer factors and a one-pixel-wide output, with the stride leaving untouched pixels past each row. For the pace they should cover the fallback rates, holding the period, and a late frame resetting it. The platform files also need work: the Windows side gets a stretch bitmap and bar painting, and the SDL side gets an X picture path and a clock.